Saving the parameter file opens parametr.mem for writing and rewrites it in place. If the program stops partway through, the file can be left half-written or empty, and the next start reads garbage. A save should leave either the old file or the new one, complete.

The save probably truncates the live file and streams the new contents into it, so any interruption exposes a partial file. The usual fix is to write the new contents beside the file, under a name like parametr.me$, and then swap that file into place. The interface has no operation that promises such a swap. copy uses overwrite_existing but still rewrites the target in steps. Whether rename may overwrite an existing target still needs a look. It keeps its own DOS-style meaning either way, so I add a separate pure virtual replace(from, to) whose comment states the contract: it replaces an existing target, an open of the target finds the old or the new file whole, and both names sit in one directory. On POSIX a plain ::rename within one directory gives exactly that, and on failure it stores errno in last_error_, as rename does.

Because replace is pure virtual, every FileSystem subclass must gain it. WatchedFileSystem, FaultyFileSystem and the fake in the first-start test simply forward it to the real file system. The parameter save code probably needs to change to write the temporary name and then call replace. The first-start test should therefore count writes to "parametr.me$" rather than "parametr.mem", and it should still find the tax rates in the final file.